The 9:16 highlight clip exported from the creator studio currently takes its picture from the window's finished frame. That frame includes the 2D layer: the HUD, the creator pill and the studio's status line. A clip asked for with the pill open therefore shows the streamer's own controls on top of the table. The exported clip should show only the game's picture as the 3D stage draws it. The screen recorder should keep recording the window exactly as it is shown, overlay included.

Right now the renderer has one tap on the window's frames. In `draw`, the overlay encoder runs and then the window tap copies the drawable, so whatever is listening sees the finished window. `WindowFrames` shares that one tap between the recorder's sink and the clip export's `nextFrame` requests. Because the copy is taken after the overlay, the clip picks up the creator controls.

Moving the existing tap ahead of the overlay would break the recorder, which is meant to show the window as shown. Instead I'll add a second tap, `setSceneFrameListener`, with its own `WindowFrameTap`. It copies the drawable right after `encodeMultiPassCinemaFrame` and before `m_onEncodeOverlay`. Both copies take the same `frameNumber`, so the frame counter has to be incremented before the scene copy. An uncommitted copy already gives its staging buffer back when it is dropped, and the scene copy should behave the same way. In `WindowFrames`, the delivery splits in two: the window tap feeds the sink, and the scene tap serves the waiting requests. Each tap is listened to only while it is wanted.

The renderer test should attach a scene listener next to the window listener, draw frames, and then clear the scene listener. Every scene frame should match the overlay-free 3D reference with a PSNR over 40, even where the overlay covers three quarters of the window. The existing window-frame checks should stay. An end-to-end test should export a clip with the pill and the status line open. It should check for a 1080-wide, 90-frame movie whose first frame's middle pixel is not the stand-by board's blue, which proves a frame of the table, not the stand-by board, reached the export.